Building the cell floors for lumi_sort cell modes works out, for each distinct lower-row key, the value the upper row's first receiving pixel ends up with. That is being moved into a batched per-key computation with plain and vector kernel variants. The test that checks every vector variant against the plain numbers does not yet cover this computation, so a vector variant could drift from the scalar result without anyone noticing. The wanted outcome is that this test feeds the computation randomized inputs on every trial and fails if any variant's per-key r, g, b values differ from the plain ones.

The kernel test runs many randomized trials. In each one it fills shared inputs: palette channels pr, pg, pb, weights, key values, own_least, a random key_count between 1 and 120, and so on. It then runs every kernel of each variant into an output struct, zeroes each output past its meaningful length, and compares the result with what the plain variant produced. Right now the cell floors code calls a scalar per-key helper while it collects keys. The new key_values kernel takes over that work in a batch over all keys, and it needs to be in this same comparison.

The kernel reads two colour indices per key, first[j] and second[j], so I add two random tables, first_taken and second_taken, with values from 0 to 15. These match palette indices, as taken does in the cell floors code. The output struct gets a values member: three arrays of key_room each, one per channel. I build the parameter struct from inputs the trial already has. The three own colours come from mixes of src and dst. first_share is trial % 9 and share is 8 - trial % 9. first_scale is scale and the other scale is 256 - scale. sp follows sp != 0, two_stage is trial % 3 != 0, and the clamp bounds are low and 255 - low.

I tie these parameters to the trial counter on purpose. The AVX-512 share_of skips the multiply when share is 8 and skips the scale step when sp is off. Cycling through shares 0 to 8, in both stages and in opposite directions, means both sides of each shortcut get run against the plain loop. With two_stage false the kernel ignores second[j] and the second pixel's stage, and with it true the first stage's clamped result feeds the second stage. The trial % 3 split covers both paths. It does not just test one path and assume the other.

There are edge cases with the tail. The header only says the output arrays have room for count rounded up to 16. A vector variant may write whole lanes past key_count, or leave them untouched. So after the run I zero each values array from key_count on, the same way by_key and the other outputs are zeroed. Without that the comparison would report differences that do not matter. Since key_count goes up to 120 and is often not a multiple of 16, the masked last block gets real coverage. The input tables also need to be readable over the full rounded-up range. The std::array members of key_room size cover that.

I put this into the existing test rather than writing a separate one. That way it reuses the same random fixture and the same loop over variants. It also means a new variant that is registered in the Variant table is checked for this kernel with no extra work. The palette loads in the AVX-512 version read 16 entries from pr, pg and pb. These tables probably already hold at least 16 entries for the distance kernels, but I should confirm that before relying on it.

The test pins down one thing: for every variant, each of the three channel arrays up to key_count matches the plain variant exactly. A failure prints "key_values". The existing checks stay as they are. I place the key_values call just before key_distances, because in production its r, g, b outputs are what feed key_distances.